When the instrument, or something else on the serial line, never stops sending, a measurement cycle hangs: the step that discards leftover bytes keeps reading for as long as bytes arrive. Connecting to the instrument hangs the same way. The program looks frozen, and nothing tells the user why. A line that never goes quiet should instead end the measurement cycle with the message "The instrument keeps sending; check the line." and leave the previous results in place. When connecting, it should show "COM%d:Error" and give the reason. A lost device should still be reported as it is now.

In the measurement cycle, `Drain` reads one byte at a time with `kDiscardTimeoutMs` and stops in only two cases. A read that returns 0 (a timeout) gives true, and a negative read (a link error) gives false, which callers turn into "Instrument connection lost." Before each read it sleeps `kDrainPauseMs` (PauseFirst), pumps window messages (PumpFirst) or does neither (Plain). Nothing limits how long the loop runs. An instrument that streams without pause, for example one that ignores the stop byte, keeps every read returning data, so the loop never ends. The connect path has the same weakness in a shorter form: it loops `while (link.Read(...) > 0)`.

The cause is that the drain loop waits for silence and has no other way out. I want a third outcome, beside quiet and lost, that means "still sending after the drain's bounds". The cycle can then report it and stop. I'm moving the loop into one shared `DrainLink`, with a `DrainSettings` that carries the read timeout, an optional pause and an optional pump. Its result has an `end` of Quiet, Lost or KeepsSending. I could add a byte counter or deadline to each local loop instead, but there are two loops in two files, and they would drift apart. One helper gives both callers the same bound and the same idea of what "keeps sending" means. The local `Drain` wrappers only translate their mode into settings.

In the cycle I replace the bool with the `DrainEnd` value and add `DrainFailed`. It returns false for Quiet. Otherwise it shows `kConnectionLostText` for Lost or `kKeepsSendingText` for KeepsSending, and returns true so the caller can return. The two drains before the measurement and the one after the stop byte all end the cycle this way. The drain after the stop byte matters most. Its block is already complete, but `BlockReceived` comes after it. Ending there means the new block is neither handed to the UI nor decoded, so the previous results stay, as the header promises. That is right, because the next cycle could not start cleanly on a line that will not go quiet. The final Plain drain keeps its order: drain, `RepaintPlot`, then the message. The new results are already formatted and shown by then, so there is nothing to undo, only something to report.

On connect, a lost device during a drain is still left for the next step's read or handshake to show, as before. Only KeepsSending fails the attempt. `Drain` stores `kKeepsSendingText` in `state.portProblemText` and returns false. The first drain then shows `PortText(comPort, "Error")` and returns. The drain after a good handshake resets `state.connected` to 0 and shows the same error, even though the profile has already been written. `portProblemText` has to be cleared at the start of `ConnectInstrument` so an old reason does not linger. The header comments for `SingleConvert` and `ConnectInstrument` need the new text and behaviour.

`ReportConnectionLost` probably still has other callers in the cycle, such as timeouts, so I'm keeping it. I still need to check that `kKeepsSendingText` is declared where both files can see it, most likely in the new drain header.

For tests, I want a fake link that always returns a byte. Each of the four cycle drains should end with "The instrument keeps sending; check the line." and leave earlier results untouched, except the last drain, where the plot still repaints. A link that returns an error should still give "Instrument connection lost.", and a quiet link should produce no message. On connect, a streaming line at either drain should give "COMn:Error", a filled `portProblemText` and `connected` at 0. A clean connect should leave `portProblemText` empty.